Recovery copies can be lost or exposed today. A copy older than its setup file is deleted without asking, even though a touch or checkout may be the only reason the file is newer. An unreadable copy is also deleted. The folder and copies follow the umask, so others may read them. A copy that cannot be written fails silently. Every copy should be offered and unreadable ones kept, the folder and copies should be the user's alone, and failures should be reported quietly.

Right now `orphans()` deletes any copy whose setup file was written after it, on the guess that another editor saved it. The file's time is a weak signal, though: a touch or a checkout moves it too, and then edits disappear without the user ever seeing them. I want `orphans()` to remove nothing. Instead it sets `file_changed` on the orphan, and `offer_recovery` asks a differently worded question in that case. A copy goes away only after the user has declined it. When a copy cannot be read, I keep it and name its path in the message so the user can open it by hand. The recovery timer drops write failures today. I plan to pass `why` through, put one line in the status field, and clear that line once a copy is written or dropped.

Making folders with `create_directories` leaves their mode to the umask. So I make each missing folder with mode 0700 and leave existing parents alone. I also narrow the recovery folder itself to the owner's bits, but only when `lstat` shows a directory owned by us. Copies are written with mode 0600. I also need to update the header comments.

Tests should cover these cases:
- A copy with a newer file is still listed, with `file_changed` set.
- Folders and copies get 0700 and 0600 under a permissive umask.
- An unreadable copy survives the offer.
- The status line is set once and then cleared.